Billing rules are growing beyond rounding, first weight and divisor. Importing a rules sheet must still accept older exports that carry only those first three columns, and it must also read every newer rule column when the sheet has them. An older sheet should not be rejected, and a newer one should not be cut down to three values.

Today billingRulesFromSheet accepts a sheet only if its leading columns equal the full billingRuleNames() list. It then passes just the first three cells of the first row to billingRulesFromTexts. With more rule names, an older three-column export no longer matches and gets rejected. Any extra values in a newer sheet are also dropped, because only three are passed. I want to accept any sheet whose columns form a prefix of the rule names, with at least three columns, since that is what old exports look like. I then pass the first row's cells, trimmed to the column count, to the list form of billingRulesFromTexts. That function probably fills the missing later rules with defaults, but I need to check.

The old check compared only the first names.size() columns, so trailing extra columns were tolerated. The new check compares the whole column list against a prefix of the names. That is stricter: unknown extra columns, or more columns than there are names, now fail. An empty sheet still returns nullopt. Callers elsewhere, such as the CLI, the maintenance page and the database rules table, already move to the list-based billingRulesFromTexts.

Tests should cover several cases:
- A three-column old sheet parses.
- A full sheet round-trips through billingRulesSheet.
- A two-column sheet is rejected.
- Columns in the wrong order are rejected.
- A sheet with no rows is rejected.